TMainWindow exposes its status bar, the browser-configured flag, the main query, speed buttons and page control as public data members, and tests reach into them directly. These should become private state behind read-only accessors. Tests written against the old public members will then no longer compile, so they must go through accessors instead.

In this test fixture the helper choose() clears panel 0 through program->window().StatusBar. The web-link test asserts that program->window().BrowserConfigured is false after the browser is removed. Both are direct reads of public members of TMainWindow. The window's own code now renames its fields: statusBar_, browserConfigured_, mainQuery_, dataControls_ and browserCommand_. Once that happens, StatusBar and BrowserConfigured no longer exist as members. Unless this file switches to statusBar() and browserConfigured(), it stops compiling.

The fix is a mechanical rename. I call the accessors rather than reaching the status bar through findChild or a similar lookup. The test helper and the other test files use the same accessors, so this keeps them all consistent. The accessors also don't depend on object names. Behaviour stays the same: choose() still empties panel 0 before triggering the action, and the loop still checks each WebLink against NoBrowser. Any other test that touches the old members, such as the PageControl and SpeedButtons users, needs the same treatment. Those live elsewhere in the suite, and the SpeedButtons users there already call speedButtons().